The folder browser screens reach directly into the application delegate to get the navigation controller, HTTP server, reachability, bar tint and folder stack. This ties the browser to the whole app. It should depend only on the few services it actually uses, so it can be reused and tested apart from the delegate.

In this file, showActionSheetForCloudUploadOperation finds the screen to present on by calling VKAppDelegate::sharedAppDelegate() and taking navigationController().get(). It then asks that for topViewController. If the sheet or the top controller is missing, it logs "no screen to ask about the upload on" and gives up. Reaching the app delegate is the only reason this file includes App/VKAppDelegate.h. The same pattern repeats in the info label, the search bar, the reveal logic and the controller base. So I am moving every browser file together onto one narrow service interface, VKFolderBrowserServices::current(), instead of changing them one at a time.

Here the navigation comes from browserNavigation(), which hands back a raw pointer, so the .get() goes away. The null checks stay as they are, and a missing service still ends in the same log path. The app delegate, or something else, probably has to implement and register this interface. A test should install a fake service with a known top controller and check that the sheet is presented on it. A second test should use no service and check that nothing is presented and the log line appears.